The service has no way to load shared Lua code into its workers. Each request must carry or rebuild any helper functions it needs, so every request pays that cost again, and an operator cannot give requests a fixed set of definitions that they are unable to overwrite. Users want a repeatable --preload FILE option. It should run the named files, in the order given, in every Lua state before that state serves anything, and leave what they define read-only to requests. A file that fails at startup should stop the service with a clear message on standard error that names the file and line.

Right now LuaWorker builds its state lazily in openState(), when the first request arrives or when a state is rebuilt under --fresh. The sandbox setup runs and nothing else does, so there is nowhere to run operator code. I will add a constructor parameter, a const Preload pointer. The worker keeps it only if it is non-empty, and the worker does not own it. openState() then runs the files after setup. I count --max-state from what the files leave once collected, so their definitions do not use up the per-request allowance. The files have to run under the same guards as a request: the instruction hook, the memory budget and the deadline. That makes openState() need a sequence number, and admit() needs one too so it can pass it through. I will split armHook() out so the preload path can arm the hook before budget_.start.

I will also add a public open(). Worker startup can then build the state early, as request 0, while standard error is still connected and before the jail, and report something like "app.lua:3: ..." instead of a bare no-state reply. The error is kept in openError_. States made later still run the files, but a failure there can only show up in that request's error reply.

There is one edge case with limits. The hook's error for a crossed limit would not say which file it stopped in. A preloading_ pointer lets the hook add luaL_where so the message has a position, the way other errors do. Another edge case: under Signalled deadlines the supervisor does not time the startup run. So the worker needs its own timer, aimed at sequence 0, during open(). With no --max-seconds, the supervisor's start timeout still applies, and that probably needs checking. Tests should cover several things: files run in order, their globals are read-only to requests, and a failing or looping file makes startup exit with the file and line. They should also check that a rebuilt state reruns the files and that the state baseline excludes what the preload left.